The thread-identity test inlines everything needed to run the example program: it copies the example into a temporary directory, runs the binary with a chosen OMP_NUM_THREADS, checks the exit status and reads the output files. Other tests that want to run an example the same way would have to copy all of this. The run should be reusable from the shared test support header.

Right now ThreadIdentity loops over two runs. For each run it creates a testing::TempDir, copies every file from LINAC_TEST_DATA_DIR/../examples/drift_channel into it, and invokes LINAC_PROGRAM through std::system with OMP_NUM_THREADS set to 1 or 4. It redirects output to screen.txt, ASSERT_EQs a zero exit status with the screen text as the message, and reads four named files. None of that is specific to this test except the example name, the thread count and the file list. I am moving it into the test support header as an inline helper next to CaseRun. It takes those three values and returns the file contents as a vector of strings, so I also need <cstdlib> there for std::system.

ASSERT_EQ can't be used in a function returning a value, so I switch to EXPECT_EQ. On a nonzero exit I return a vector of empty strings with the right size. Callers can then still index into it, and the test has already failed. ThreadIdentity shrinks to two calls. Its existing checks stay unchanged: more than 100 lines in lost.dat, and the outputs are compared file by file across the two thread counts.